The text-conversion tests for the wide and multibyte string wrappers are awkward to read and give poor failure output. Checks for "empty text" versus "no text at all" use a pointer assertion followed by a first-character check, so a failure shows a pointer or a bare zero and can stop the rest of the test. The UTF-8 inputs are written as escaped byte sequences that nobody can read at a glance. I want each of these checks to be a single comparison that prints readable text, tells null apart from empty, and lets the test continue. I also want the UTF-8 samples written as the text they stand for.

Today the CWString test makes two kinds of check. For an empty conversion it runs ASSERT_NE against nullptr and then EXPECT_EQ(0, Text()[0]). For a null one it runs EXPECT_EQ(nullptr, Text()). This happens for the empty string, for a nullptr source, for an unknown code page (4242), after Assign(nullptr), and after a failed Reserve(INT32_MAX). When one of these fails, gtest prints a pointer value or a character code, which says little. The ASSERT also ends the whole test early, so the later Assign and Reserve checks never run. The pointer check is still needed, because without it Text()[0] would dereference null.

I want to add a small helper in the anonymous namespace, Shown. It returns "<null>" for a null pointer and otherwise returns Narrow(text). Then every one of these checks becomes one EXPECT_EQ on a std::string: "" for empty, "<null>" for absent. A failure then prints the actual text, whether that is "<null>", the empty string or some stray content, and the helper never dereferences null, so the ASSERT can go. A sentinel string like "<null>" is clearer than something like std::optional, because gtest prints strings well. The bad code page case no longer needs a named variable, so I can fold it into the check. The tests that call Capacity() on the null cases stay as they are.

The UTF-8 inputs to CWString and the expected output of CMString are now split, escaped byte literals. The same test already writes W("Grüße 😀") and W("café €") as literal text, so the source file already relies on being read as UTF-8 and on narrow literals keeping those bytes. Writing "Grüße 😀" directly for the CWString input and in EXPECT_STREQ adds no new dependency, and it makes input and expectation visibly the same string. The 1252 case has to keep its escapes (\xE9, \x80), because those bytes are not UTF-8 and must stay exactly as they are. The build settings should still get a look to confirm that every compiler we use treats both the source and the narrow execution charset as UTF-8. If one does not, the literal would change bytes without any warning.

The behaviour being checked stays the same. Empty text is non-null and empty, a null source gives null with capacity 0, an unknown code page gives empty text, and a failed Reserve clears the text. The UTF-8 round trip still gives a length of 8 because of the surrogate pair.